When a device routes through the sound server's ALSA plugin (the "pulse" device, or "default" when the server is the default), it opens at whatever rate the library suggests. The server then resamples to the sink's real rate. Such devices should open at the rate the sink actually plays. Separately, the direct sound-server stream should ride out a slightly late render thread from its queue rather than by playing silence.

Today the header only exposes opening the sound-server host. The ALSA path through PortAudio reports the library's default sample rate for every device. For a device that is really the pulse plugin, that rate is arbitrary, because the plugin accepts any rate and the server converts it. So the honest rate lives in the server, not in ALSA. I want a small free function, pulse_sink_rate(server, sink), that connects to the given server (empty means the default), looks up the named sink (empty means the default sink), and returns its rate. It returns none when no server answers or no such sink exists. The PortAudio host can then read a device's ALSA definition and, for one with type pulse, ask for the sink rate. It caches the result once per session. Connection::open therefore has to accept a server string in place of always passing null. The function returns std::optional<std::uint32_t>, so the header needs <optional> and <cstdint>.

I am also updating the stream comment. A short request is met in part and finished a moment later. The first request, before start, is met with silence. Tests should pin down three cases: none for an unknown sink, none for an absent server, and the default sink's rate for empty arguments.